Exporting a tab to PDF writes the document title into the PDF metadata. A title that does not convert cleanly to UTF-8 can wreck the export. The title should be encoded exactly as the program's other writers encode text, so every export succeeds.

Right now exportTabToPdf hands cairo_pdf_surface_set_metadata the result of document.getTitle().utf8_str(). That wx conversion may not give valid UTF-8 for every title. The canvas code notes that cairo refuses non-UTF-8 text for good, and the whole surface then stops drawing. A bad title in the metadata could probably fail the same way, leaving a broken or blank PDF. Besides that, the title would be encoded differently from how the file writers, the logger and the canvas encode the same string.

The other writers are moving to one shared utf8Bytes from platform/Utf8Text.h, so the title should use it too rather than get its own check here. That keeps one definition of how text becomes bytes. The returned std::string is a temporary, so c_str() is valid only for the call. I still need to confirm that cairo copies the metadata and does not keep the pointer. A test should export a document whose title contains a character the old conversion mishandles. It should check that the surface status stays successful, the pages still draw, and the metadata title equals utf8Bytes of the title.